When a run is killed or crashes while a tool is compressing, its working copy stays behind in the cache's work folder and is never cleaned up. On startup, those leftovers should be removed and the removal logged. Nothing of the user's may be touched, including anything a link in that folder points to.

Today WorkingCopy removes its private folder in the destructor, so every normal way out is covered. A kill or crash skips the destructor, though, and the folder under CacheDir/work stays. Nothing else looks there, so these copies pile up. I'll add a static sweep on WorkingCopy that lists each entry of CacheDir/work, calls remove_all on it, and returns how many went. I'll call it from openRecord after record::Recover and SetRecord, when the user's files are settled and before any compression starts, and log a notice when the count is above zero. Keeping the sweep in WorkingCopy puts knowledge of that folder in one place.

remove_all on a symlink removes the link itself rather than what it points to. That matters, because a link planted in work must not lead the sweep into a directory outside it. I'll anchor the base with util::AnchorAtWorkingDir, probably so that a link at work itself isn't followed either, and return 0 if that fails. Iteration and per-entry errors are swallowed so one bad entry doesn't stop startup. The restart test should kill the server mid-tool and plant a directory symlink in work that points to an outside folder holding a file. After restart it should expect the notice to count 2 entries, work to be empty, and the outside file to be unchanged.